Class creation and the name editors still treat characters no one can see, and full-width digits, as real content. Typing the class count as "２", or with an ideographic space or a zero-width space around it, probably gets refused as not a number. A teacher, class or course name with a zero-width space inside is stored that way, so "Z\u200Bed" and "Zed" become two teachers. Counts should read as a typist means them, and invisible characters inside names should go. The Persian and Indic joiners U+200C and U+200D must stay inside a name, since those scripts need them.

Today nameForm is just TrimBlanks, and classForm is ToHalfWidth over TrimBlanks. So zero-width characters at the ends of a name are dropped, but any inside it are kept. "Z\u200Bed" is therefore stored as typed and never matches an existing "Zed", and the duplicate check sees two different teachers. The class-count box probably goes through BoxNumber, which reads text.trimmed().toInt(). That trim does not remove zero-width characters, and the conversion probably rejects full-width digits, so "２" or "\u3000１\u200B" is refused. The lesson count already calls ToHalfWidth(TrimBlanks(...)), so the two number readers disagree.

I could strip every zero-width character everywhere, but that would break Indic conjuncts like क्\u200Dष and Persian names that depend on U+200C and U+200D. The rule I want is this: blanks and invisibles at the ends go, and so do invisibles inside, except the two joiners. Joiners at the ends still go, because nothing follows them to join. I'll put this rule in one TrimName that both nameForm and classForm use, so teacher, class and course names are stored and compared the same way. For numbers, one NumberText (trim blanks and invisibles, then half-width) should serve both readLessonCount and the class count. BoxNumber can then go, once I check that nothing else still calls it.

Edge cases. A name made only of zero-width characters is empty, and must be refused as no name. The username limit counts characters and is applied after the invisibles are removed. A full-width "０" is still a number, so it must hit the range message, not a parse error. Exponent text like "1e9" must stay refused. The NameForms unit test changes too: inside a name, U+200B, U+2060 and U+FEFF now disappear while the joiners remain.

For this test file I'll pin down the following. "２" creates 七(1)班 and 七(2)班. "\u3000１\u200B" creates only 七(1)班. "０" creates nothing and shows the range text. A teacher typed as "\uFEFFZ\u200Be\u2060d" is stored as "Zed". "初一\u200B（１）班" becomes "初一(1)班". "\u200Cक्\u200Dष\u200D" keeps only its inner joiner. Adding "Z\u200Bed" next to an existing "Zed" is reported as "Zed共添加了2个，请删掉1个。", which shows the duplicate check uses the cleaned form.